Saved-file failures are reported as a TransferError that carries only a display string, such as "ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ" or "ﾃﾞｨｽｸﾗｲﾄｴﾗｰ". Code and tests must match on that string to tell what went wrong, and an empty string cannot be told apart from "no error". Failures should carry a distinct outcome kind, with the display text derived from it.

Today CSavedFile throws TransferError built from a status string, and its tests compare `e.statusText()` with literal text. The open helper in SavedFileTest returns `{}` on success and the status text on failure. The HTTP code throws with an empty status for refused answers, so an empty text there reads exactly like success. The saved-file header is moving to TransferOutcome: FailOpen takes an outcome plus an optional detail, and the comments now say FileOpenError and DiskWriteError. The tests in this file have to stop depending on `statusText()`.

Where a test only cares what kind of failure happened, as in MissingStorageFolderIsAnOpenErrorAndIsNotCreated, I check `e.outcome()` against TransferOutcome::FileOpenError directly. Where helpers return a string so that many cases can be tabled, as in the open helper and the `writeError` lambda, I route through the shared testing::ThrownText from engine/transfer_error_text.h rather than keeping per-file mappings. The HTTP tests show it renders a refusal as "refused" instead of "". The write cases should still read "ﾃﾞｨｽｸﾗｲﾄｴﾗｰ", for instance when nothing is open. That pins the mapping from outcome to text, and the fs::exists check pins that the folder is still not created.